Saving default.ide pads short lines. A boat's, heli's or train's line holds fewer fields than a car's, but rebuilding any vehicle line fills it out to the view's column count with empty fields. The game reads those as real fields. A line rebuilt from its own values should keep exactly the fields it had.

Comment lines that start with spaces or tabs before "#" or ";" should also be kept whole and name no vehicle, the same as unindented ones.

Today BuildDefaultLine loops over every view column and puts in an empty string for each column the line lacks. It then appends any fields past the last column after ", ". So a boat line with ten fields comes back with empty fields added to reach the column count. I'll have it walk only the fields the line really has. The separator before each field depends on the index of the field before it: ",\t\t" after fields 1 and 2, ", " once that index reaches columns - 2, and ",\t" otherwise. Fields past the columns fall naturally into the ", " branch, so the separate tail loop goes away. One other test checks only that the line starts with "90,\tchanged,", and it has to become an exact compare with "90,\tchanged".

Typing a value past a boat's last field should still extend the line up to that column. An empty value typed there should leave the file unchanged. The edit path probably handles both, but they need their own cases.

In the round-trip test, I'll pin the field count of each row so it is the same before and after Edit, for every vehicle row. For the reader, I'll add ide and cfg rows whose comment markers come after leading spaces and tabs. Each should be one whole cell that names no vehicle, with only the other lines counted as vehicles. The split logic may still need a look so it skips leading whitespace before checking for the marker.